The main window's status bar says nothing about the document itself. It does not show which file is open or whether there are unsaved changes. The lint count is only refreshed after Open and after each save, so it goes stale while the user edits. New and Open also have no keyboard shortcuts, while Save already has Ctrl+S. The status bar should show the file name and a 「変更あり」 mark, and keep the lint count current as edits happen. New and Open should get Ctrl+N and Ctrl+O.

Right now the constructor in TFormMain puts only the lint count into the status bar, as a permanent widget. UpdateLint recomputes the findings with LintDocument(Doc()) and pushes them into FLintList and FLintCount directly. The callers are New1Click, Open and the save paths, so nothing reacts to edits in between. I want a small document-state panel added as a permanent widget before the lint count, and I'll connect it to the session's ModifiedChanged signal. Polling would work too, but the session already announces modified transitions. Some things change without a modified flip: the name set in SetDocumentName, the reset in New1Click, and MarkSaved after SaveAs. Those paths call UpdateDocState explicitly, which reads SaveDialog1.FileName and FSession->IsModified().

For lint, the same signal isn't enough. Every edit should trigger a recount, and linting on each keystroke would be wasteful. So I'll hand the session, count and list to a follower object that recounts a moment after each change. UpdateLint then just tells it to Clear or Recount at once, and Open and saves still get an immediate count. The follower has to be built after FLintCount and FLintList exist, and the header needs forward declarations and members for both new pieces. A test should check several things: the panel shows the right name and modified state after New, Open, Save As and an edit. The lint count should also follow an edit without a save, and Ctrl+N and Ctrl+O should fire their menu items.